The end-to-end suite has grown more test cases than it needs. Listing the exported files and checking their frames and sound are two tests over the same export. The blocked-catalogue timeout check is a standalone test that skips when sanitizers are on, although it is just another exit-code-and-message case. The faulty-course test copies the sample course file by file. I want these folded into the tests they belong with, with the same checks and the same skip conditions. That keeps the suite smaller and easier to extend.

Two `EndToEnd` tests rely on the same cached export. `ExportsEachPlayablePostureAndSkipsTheBrokenOne` checks the exit code of 1, the "posture 3 of 3: Broken: skipped: " line, and the sorted list of five output names. `ExportedFramesAndSoundFollowTheSchedule` reads the schedules, runs a webm export, and compares frames and sound. It also calls `exported()` partway through, only to make sure the shared export has run. Both tests hang on that one result, so I will make them one test named for the stronger claim. Its leading comment will say that the broken posture is skipped as well as what the frames and sound must show. Once the listing checks open the test, the stray `exported()` call has no purpose and goes.

The blocked-catalogue test, `PlayTimeoutHoldsWhenTheProgramIsBlocked`, is a `play` run that should end with code 3 and the message "no VideoEnd within 1 s; the program was blocked". That is exactly the shape of a row in `ProgramsEndWithTheirExitCodeAndSayWhy`. The only differences are the `LD_PRELOAD=... timeout 60 ` prefix and the `#ifdef BLOCK_CATALOGUE` guard. I will give the case struct a third defaulted string, `before`, that goes in front of the command. The loop will then run `run(c.before + strovia(c.args))` instead of `cli(c.args)`, and the blocked row sits inside the `#ifdef`. One thing needs a look first: `cli` must do nothing beyond `run(strovia(...))`, or every other row changes behaviour. There is also a trade-off. Without the preload library, the old test reported a `GTEST_SKIP` explaining that a preload cannot come before the sanitizers' runtime. Now the row simply does not exist in that build. I accept the quieter outcome, but the reason belongs in the comment beside the row.

The faulty-course test builds `faulty` by creating folders and copying `n1`–`n3`, `p1`, and `wide.png`, and it reads `count.mpg` from the original course. A recursive `fs::copy` of the whole course is shorter and cannot drift when the course gains files. The source for `cut.mpg` and `damaged.mpg` can then be read from the copy. Since `c` does not exist beforehand, the copy creates it. The FIFOs are made after the copy, so `mkfifo` will fail if the course ever holds a `fifo.mpg`, `fifo.png` or `fifo.mp2`. The `ASSERT_EQ` on `mkfifo` would catch that.

The whole-course copy does have a cost. `faulty` now carries whatever else the course holds, probably including its catalogue and other media. I need to check that the rest of the test still shapes the catalogue it expects. I also need to check that `check` still reports exactly 3 "is a FIFO, not a file" lines and exits with 1, with nothing extra from the copied files. The comment above this test loses its "Before, …" history sentence and keeps only what must hold.

The other test files are being trimmed in the same spirit. The real-file dump-and-rebuild check merges into the loop over every fixture, and the Jet 4 password file moves into the password test. The literal-name lookup test in `FileOpen` is dropped, and field-conversion tests move into that file. None of those changes need anything from this file.

As for what the tests must pin down, nothing should be lost. The merged export test keeps the exit code, the skip line, the five names and all the frame and sound checks. The case table keeps the blocked case's exit code 3 and its full message under `timeout 60`, so a hang still fails instead of stalling the run. The faulty test keeps its broken-video and FIFO expectations with the simpler setup.